When the printer fails or the link drops, the program often cannot say what really happened. It decides whether a failed receipt was closed from the last receipt number alone. That is wrong on printers that number a cancelled receipt, and it is blind to a daily report in between or to another printer being attached. A cash move or report cut off on the link is reported as a plain failure, though it may have run. One answer the folder refuses holds up every new file, and it is logged only once. The shop needs verdicts it can trust, and work that keeps moving.

Today `SettleReceipt` settles a failed or interrupted receipt by voiding the current one and reading the printer's last receipt number. It compares that number with the one kept in the receipt's record, and the record holds only `LastRecieptNo` and `TextSent`. Some printers give the cancelled receipt a number of its own. On those, the number moves even though nothing was sold, and the program would call the file printed. A voided receipt never moves the day's fiscal sums, so the sums are a better witness. I want the record to also store the printer's serial and fiscal module numbers and the day's sums read when the receipt begins. Settling then reads the sums again and compares.

From that comparison come several verdicts. If the number and the sums both moved, the receipt was closed: the .rep is written and the log says "Reciept No: N of file ... was printed, although: ...". If only the number moved, this is the numbering-a-void case, and the file failed. If the sums moved without the number, fell (a daily report in between), or the record names another printer, the printer cannot tell. The error then carries the reason and the sentence saying the printer cannot tell whether the file was executed. A record written by an earlier version has no sums and names no printer. It must never be compared, so an interrupted run with such a record is reported as interrupted, with the earlier-version note and the same doubt. For that reason the recovered entry should carry a neutral "interrupted" text instead of `kNotPrinted`, and `SettleReceipt` should hand its error text back to `SettleWorkFiles`. Each file must get exactly one verdict in the log, never a failure line and a "printed, although" line together.

Cash moves (#R) and reports (#I, #N) leave their mark whatever becomes of the file. When the fake fails with code 103 and "No answer", the command may have reached the printer, and the error should say so and add the doubt. When the printer itself refuses, as with 206 in the test, nothing ran and the message stays plain. I should check that these are the driver's real codes for a lost answer and a refusal. A Z report has a witness of its own: after a lost answer I read the day's sums. If they dropped to zero, the report ran, the .rep is written and the log says "Report #N ran, although". If they stayed put, it is an ordinary failure with no doubt.

The pending answer is the second problem. `BatchDue` returns true for new files only while `FPendingAnswers` is empty, so one answer whose name is blocked stops every later file. I'd rather let new files go whenever the folder still takes writes, and check that with `FolderTakesWrites` on the bon folder. A blocked name is a problem of one file, not of the folder. The pending message should also repeat once `kPendingLogMs` (an hour) has passed, so an operator who missed it sees it again. To test that without waiting, I'll drive time through the `Clock.h` simulated clock.

The fake printer needs to support this. It needs a configurable `FailCode`, day sums that `EndBon` updates on success, and X-report data so the day's sums can be read. Existing expectations on the record's exact text become prefix checks, since the record grows.

The tests should pin down the following. For a failed receipt: each case's log line, its .err content when the error text goes into the err file, and a single verdict per file. For pending answers: that r3 is processed while r2's answer waits, that the pending line count is still 1 after 3,599 s and becomes 2 at 3,600 s, and that r2's answer appears once its name is free. For the link cases: the doubt text on 103 and its absence on 206 and on the Z report whose sums stayed put.